Several places split text on CRLF line breaks with their own slightly different hand-written loops: the search history, the markup-to-HTML converter and the message layout height calculation. I want one shared splitting routine used everywhere, so the behaviour is defined once, while each caller returns exactly the lines it does today.

The markup converter's splitLines and the layout's splitCrLf always push the final piece, even when it is empty. extraHeightFor relies on that: a string with no CRLF must give exactly one piece for the lines.size() == 1 branch to work. SearchHistory::lines is different. Its loop runs only while start is less than the text size, so empty text gives no lines and a trailing "\r\n" adds no empty line. I will move all three onto splitText in platform/ascii_text.h. It returns string_views and keeps the final piece, matching the first two callers. The layout can use the views directly, and markup copies each piece into a std::string because takeColour and convertBold edit the line in place.

For search history, I will drop one trailing empty piece after splitting. That reproduces the old results: "" gives nothing, "a\r\n" gives "a", and "a\r\n\r\n" still gives "a" then "". I will add a comment there, since the asymmetry is easy to lose later. Tests should pin down splitText on empty input, input with no separator and a trailing separator. They should also cover those three search-history cases and the single-line path in extraHeightFor.